Every form that writes to the database inside a transaction repeats the same plumbing: a lambda that captures a local error string, copies each query's last error into it, returns false, and then a fallback to the connection's last error when the string stays empty. The product form's add path and the stock count's edit path look almost identical, and the voucher forms carry their own copies too. I want one shared way for a form to run its writes in a transaction and always get a failure message back, so that saving products behaves as it does now, with less duplicated code.

Today `ProductForm::writeAdd` calls `db().transaction` with a lambda that captures `error` by reference. The lambda inserts the product with `kind().insertSql`, looks up a `kucun` row by `spbh`, and then either inserts a new stock row or updates the existing one. That last branch keeps the quantity of a stock row left behind by a deleted product. After each `execute` or `open`, the lambda copies `lastError()` into `error` by hand. If the transaction fails and `error` is still empty, for example because begin or commit failed and not a statement, the caller falls back to `db().lastError()` before calling `saveFailed`. `StockCount::writeEdit` has the same shape, so the pattern belongs in the shared form base and not in each form.

My plan is a base `write` that takes a lambda receiving a `QString* failure` plus an out-parameter for the message, and an `execute(q, failure)` helper that runs a query and records its error. The product lambda then only returns `execute(w, failure)` at the end. The `stock.open()` failure still sets `*failure` explicitly, because that is a select and not an execute. I am not folding the fallback into each caller: if `write` guarantees a non-empty message whenever it returns false, including when the transaction itself fails, then `saveFailed(error)` can drop the `isEmpty()` check. That guarantee is the part I must get right. I still need to check how `Database::transaction` reports begin and commit failures, so that `write` can take the connection's error in that case.

The SQL text, the bindings, including `shoujia` taken from `m_figures` "sale1", and the insert-or-update choice on `kucun` all stay as they are. Only the error plumbing changes. `StockCount::writeEdit` moves to the same helper. The voucher forms are moving onto a shared `VoucherForm` base at the same time, so I should check whether any of their save paths use the same fallback and should switch too.

Tests should pin down four things. A failing product insert leaves no `kucun` change and reports the statement's error text. Adding a number whose stock row survived a deletion updates that row and keeps its `sl`, with no second row. A normal add creates exactly one stock row. A transaction that fails at commit still reaches `saveFailed` with a non-empty message.